Long measured values in a slot row lose their first digit. A value with eight decimals, such as 12.3456 shown as "12.34560000", is drawn in the big value font, and the leftmost digit falls outside the row. The reader then sees "2.34…", which is a tenfold misreading. The big value text, and the long status words "device error" and "out of range", have to fit wholly inside their row while staying clearly larger than the small texts.

The cause is how the value font is sized. Today DisplayFonts::Make builds the big font with DisplayFont(kBigFontPixels), and DisplayFont treats that number as the font's pixel size, which is the em. The rendered line height, ascent plus descent, comes out some 15 % taller than the em. So a value sized for the row is really larger than intended and a long value runs past it. I could shrink kBigFontPixels, but that constant means "the row's value height". Changing it would blur that meaning, and the overshoot depends on the font family. Instead I size the big font by its cell. I start at kBigFontPixels and step the pixel size down until QFontMetrics reports a height no larger than kBigFontPixels. The small font keeps em sizing, and DisplayFont gets a comment saying its argument is the em.

The status word is now smaller, so the existing error-word test's height threshold must drop from 25 to 22. That is still well above the small texts' 12 px. A new test should pin down three things. First, the big font's metrics height lies between kBigFontPixels − 4 and kBigFontPixels. Second, the widest texts ("12.34560000", "device error", "out of range") each advance no more than 290 − 20 pixels. Third, a rendered format=9 slot holding 12.3456 draws its green value with a left edge past x = 12, so the leading digit stays inside the row.